Saving a property bag fixes the new file's permissions by briefly setting the process's file creation mask to zero so it can read the current value. During that moment, any other thread that creates a file gets it with no mask applied. Saving should still give files the permissions the current mask allows, but it must not change the mask, not even briefly.

WriteFileAtomically writes to a mkstemp temporary, which is created 0600, and then widens it to 0666 masked. To learn the mask it calls umask(0) and then restores the old value. umask is process-wide, so for that window every other thread creates files unmasked. Reading the mask without writing it is the fix. On Linux, the Umask: line of /proc/self/status gives the mask in octal. I can reuse ReadWholeFile to get it, parse the value with from_chars in base 8, and keep only the 0777 bits. If the file is missing or the line will not parse, I fall back to 022. That is a guess, but it is the usual mask, and it beats touching the process state. The status text may put spaces or tabs before the digits, so I skip both.

The test should try two different masks, 027 and 002, so a hardcoded 022 cannot pass by chance. For each mask it should check that the saved file's mode is 0666 & ~mask. It should also read umask back right after the save to confirm the mask is still the one it set. The test works in a temporary folder made with mkdtemp and removes it at the end.